In FormLoad::Resolve, which binds component references and event handlers once every object exists, each failure path spells out f.source->value.pos again. That is five copies of the same lookup of a fault's place. Two of the Fail calls have to wrap across lines just to fit. I want the place of a fault named once in Resolve, so the error calls are short and read alike. Resolve should behave exactly as it does now: the same positions, messages and control flow.

Resolve looks at the parsed tree only to report a failure. It takes the position from f.source->value.pos and the property path from f.source->path. Five places take the position. One is the set helper's catch, which turns an Exception from the setter into "Cannot set …". The others are the missing-component check, the wrong-class check, the missing-handler check and the parameter-mismatch check. The repetition is noise, and it forces line wraps that hide what each check is about.

I plan a small lambda, at, that captures by reference and returns f.source->value.pos. A plain local copy would also work. I prefer the lambda because it is evaluated only when a Fail is about to happen, as the inline expression is now, so the success path never touches f.source. That fits the comment that the tree is looked at only for a fault's place and path. The set lambda can call at() too. Once shortened, the parameter-mismatch Fail should fit in fewer lines and go back to a single-line if, though the class-mismatch Fail still wraps.

Nothing else in Resolve changes. The nil shortcuts, Lookup, the InheritsFrom check, the MethodAddress lookup for names without a dot, and the bound flag stay as they are. The message texts are identical. f.source->path is still read inline, since there are fewer copies of it. Existing tests that assert the error positions and messages for an unknown component, a wrong class, a missing handler and a mismatched handler should pass unchanged. They are what pins this down.